Raw inputs are read at the wrong settings. A GSM file, which its demuxer knows to be 8000 Hz, comes out at another rate because the engine passes its default or an earlier input's sample rate, channels, frame rate, size or pixel format to the demuxer. Only settings the user gave for that input should reach the demuxer.

Today DemuxerOptions builds the demuxer's open options from whatever the engine's fields hold: FAudioSampleRate, FAudioChannels, FFrameRate, the padded frame size and FFramePixFmt. It only checks that each value is positive or set. Those fields also hold defaults and values learnt from an earlier input, so a raw file whose demuxer knows its own rate gets overridden. A value being non-zero is not the same as the user having given it. I will add a bitmask, TDemuxerSetting, and a field on the engine, FDemuxerSettingsGiven. The option setters for "ar", "ac", "r", "s" and "pix_fmt" will probably set its bits, and each DemuxerOptions entry will require its bit as well as the existing validity check.

The mask has to be cleared wherever an input's options are consumed. That means OpenInputFile's cleanup and the output-open cleanup, so values given for one file do not leak into the next. The option setters still need a look to make sure each one sets its bit. I will write a parameterised test. A GSM file with no options must come out at 8000 Hz. A raw s16le file given "ar" 11025 must come out at 11025 Hz. Both must last about two seconds.